The command-line tool has no way to look back at what it has done. It cannot read out the Z reports it archived, the journal of operations against registers, or sales summed over a period, and it cannot thin out an old history. Users want this from the terminal, the same as they have it elsewhere. Reading reports should filter by time and text, and sales should group by item or department and go to a spreadsheet. A report should also be clearable without keeping it. Sheet import should cope with files whose columns do not match the table: header on or off, and an explicit column mapping.

TCommandLine today carries the register list, the import and export options and the common port and config settings, and TCliCommand goes from Registers straight to Help. Nothing holds a history subcommand or its filters. I am adding a History command that uses files[0] as its subcommand the way Registers does: reports, show, journal, sales, check or prune, with show taking the ID after it. Each filter gets a field of its own: since for reports and journal, until for reports, from and to for sales, before for prune, grep, operation, failed, salesBy, csv and dryRun. The times are optional QDateTime values, so "not given" differs from any real moment, and I need QDateTime and SalesHistory.h in the header for TSalesBy.

The parser adds a trap I have to watch. --by already means matching for import, and now it also means grouping for history sales. The parser should read it by command, so "--by department" before "history" still sets salesBy, and "import --by item" still fails with "--by takes number or barcode". A --to of a plain date means the whole last day, so it has to become midnight of the next day. That is why to is documented as "before this moment".

For import I add header as optional<bool>, so that neither flag means "go by the names", and columnMap as pairs of a 1-based column and a name, where "ignore" feeds nothing. historyPath and noArchive fill out the rest. The tests should pin the error texts for a missing ID, bad or impossible dates, a sales call without both bounds, prune without --before, --csv outside sales, duplicate or zero map columns and a trailing comma, and both header flags given together.